When a read-back of a file that is partly on disk is queued ahead of more work in the same batch, the digester is wasteful. Copies queued behind the read-back, including that file's next bytes, keep their ring room until the whole read-back ends, and a following read-back of the same file starts over as a separate pass. With two files sharing one digester, this holds memory and delays the work for no good reason. The read-back should carry on through its own file's following bytes once they are on disk, and give their room back early. Both digests and both files must still come out exactly right.

Today `HashFromFile` opens the file, seeks, and loops reading up to `until`, calling `WriteAhead` on each pass. It never looks at the queue. Every `kBytes` job behind the read-back keeps its `ring_used_` share until the read-back returns and the worker reaches that job. This holds even when the job's bytes are already in the file and all that is left is to hash them, or when it is a written copy that nobody needs to hash. A second `kReadBack` of the same file and path that follows right behind also becomes its own pass instead of simply extending the current one.

My plan is to add one helper, `FreeWrittenCopies`. It takes `lock_` and eats jobs from the front of `jobs_` for as long as they need nothing more than a read of this file. There are three cases. A read-back of the same file and path raises `until` to its end. A `kBytes` job that does not hash is dropped and its length given back to `ring_used_`. A `kBytes` job of this file that does hash adds its length to `until` and is dropped as well. The helper stops at anything else: a job of a different kind, another file's copy that still needs hashing, or a copy handed to be written that has not been written yet. That last stop matters, because reading back bytes that are not yet on disk would hash the wrong contents. I call the helper inside the loop right after `WriteAhead`, so pending writes get their chance first and the new `until` limits the next read. I prefer this over teaching `WriteAhead` to hash copies itself, because the read-back already has the handle open at the right place. Extending `until` keeps a single sequential pass.

There are edge cases to settle. Adding `front.length` to `until` assumes the copy starts exactly where the read-back currently ends. I need to confirm that the queue order makes this true, or add a check on the job's start before folding it in. Otherwise a piece further on could be hashed out of order. Taking over the next read-back uses `std::max`, so an earlier end never shrinks the range. Because the helper takes `lock_` on each pass, the producer can keep appending while the read runs. The header comments for `HashFromFile` and the new helper need to say that the hashed range can grow while the read is in progress.

The test should use two files sharing one digester, each with its first 300 KiB already on disk. All the work goes in as one batch, kept under an eighth of the ring so the thread does not wake early, which means each read-back finds copies queued behind it. The batch interleaves both read-backs, each file's follow-on copies, the other file's copies, and a piece near the end that is not at the frontier. The caller then writes the gap in each file itself and calls `Finish`.

For each file, the test should check that the digest is right and equals the MD5 of the full pattern, that no write failed, and that the bytes on disk match exactly. This pins down that a read-back stops at another file's copy and at an unwritten one, and that it never loses or reorders bytes.